The network client can only dump the search reply while debugging, and that dump probably goes straight to standard output. The login reply and the event notice cannot be inspected at all, and their fields are unpacked by hand in several places. I want the login reply's records (header words, system, disk and status) and the event record read from their documented offsets. A disk name that fills all 32 bytes must still come out terminated. Each of these records, plus the search reply, the packet header and the packet status, should print to the debug output as one text with a field per line, and never to standard output.

Today `nc_event_notice` pulls the event time and channel mask out of the 9-byte body with inline little-endian shifts and reads the type from byte 8. Nothing decodes the login reply beyond the version pairs that `nc_parse_login_reply` returns. The only printer is `nc_print_search_info`, declared as printing "one field a line". The implementation includes `<cstdio>`, so it probably writes with printf to standard output. That is the real problem: the client calls it after every search reply, so debug text leaks into the user's output, and the other records cannot be shown at all.

My plan is to add plain decoders for the status, system, disk, login-ok and event records and switch `nc_event_notice` over to the event decoder, so the byte layout lives in one place. The login decoder copies at most 78 bytes into a zeroed buffer, which means a short body reads as zeros and bytes past the record are never touched. `NC_HDD_INFO` holds the name in 33 chars and copies only 32, so a full name is still terminated. Each printer builds its whole text first and hands it to `debug_output` in a single call. I do this with a small record builder whose destructor emits the text, so concurrent records cannot interleave line by line. I prefer this to reusing a printf-per-field style because the debug output is silent unless asked for and is safe from any thread. The login printer emits four texts: its own header fields, then the system, disk and status records.

The byte orders are the trap here. The sub-version, second word and version are in network order at offsets 1, 5 and 9. Local time and the status halfwords are little-endian. Confusingly, the 14-byte packet status carries loss in network order even though the status record at 65 does not. The packet status's `flow` is its fourteenth byte. Decoding it from offset 65 of a login buffer therefore reaches byte 78, one past the login record, which I can use to prove the login decoder itself stops at 78.

The header also changes. The search printer's declaration moves into a new debug-printers section alongside the rest, with a note that only the search printer runs in the client. The implementation gains `<cstdarg>`, `<string>` and the debug output header. The test file needs `<string>`, `<vector>` and that same header.

The test should build a 78-byte body with four spare bytes and set known values at each offset. It fills the whole disk name with 'X' and puts 0xEE at index 78. It should then assert the following:
- sub-version 0x0303 and version 0x22F0 from network order;
- local time 0x65000000 from little-endian;
- a name length of exactly 32;
- loss 5 and hdd 3.

Then it swaps in a capturing sink, keeping the previous sink to restore afterwards, while capturing standard output. It runs the login, event, search, packet-header and packet-status printers. Standard output must stay empty, and there must be exactly eight texts.

I pin full texts where the record is small. The login header should render as lowercase hex, the system time as decimal 1694498816, and the disk name as 32 X's. The event record should show time 16, channel 0x00000005 and type 0x06. The packet header should show magic 0x5471 with cmd_type 3 and size 100. The magic is presumably the header's default, so this needs a check. Where the record is longer, I use prefix or substring checks instead. The status record starts with loss 0x0005 and contains network 1. The search record starts with year 2024, month 3, day 5. The packet status must contain flow 238, which confirms that byte 78 is read there and only there.